Two small tidiness problems in the case-handling code. The comment that describes the work mode 1 and 2 case head sits above the helper that lists a case's seven file names, so it documents the wrong function. Also, the "No molecule was run (NMOL = 0)" notice is spelled out twice, once for screen and log and once for the results file, so the copies can drift apart. Both should be fixed without changing any output.

At present the three-line comment about work modes 1 and 2 (the log and trajectory files from the case head, then either the seven reduced-quantity file names or the conversion of a physical-unit case) sits directly above the short comment for case_file_names. The result is two stacked comments on one function, and bd_case_head, which is the function that text actually describes, has no comment at all. I will move the block so it sits just above bd_case_head and leave case_file_names with only its own two-line comment. No code changes here.

In run_case, when morebddata.NMOL is 0, the same format literal is written to SCREEN and LOG, and then, if mode.workmode is 3, written again to RES. I will keep the text in one local const char pointer and pass it to both fio::write calls. That keeps the two messages identical whenever someone edits the wording later. A file-level constant would also work, but the message is only used in this one branch, so a local is enough. The output must stay byte for byte the same. A test should run an NMOL = 0 case in work mode 3 and check that screen, log and results all carry the same line. It should also check that work modes 1 and 2 write nothing extra to RES.